The private data members of FastImportRepository carry bare names such as options, branches, annotatedTags, repositoryName and importProcess. Inside the member functions they are hard to tell apart from locals and parameters. The annotated tag code makes this worse: recordAnnotatedTag has a svnPrefix parameter and a local tag next to the member state it updates, and the nested Transaction reaches into the repository's fields by the same bare names. I want every private member of the class to follow the usual m_ prefix convention, in every file that implements the class. Behaviour, output and saved files must stay exactly as they are.

The class keeps all of its state in unprefixed private members: the const RepositoryOptions options, the BranchTable branches, the hashes annotatedTags and branchNotes, repositoryName, importProcess, the pending byte arrays and ref sets, and a handful of counters and revisions such as resumeRevision, tagChangeRevision and pendingUpdatesRevision. In the annotated tag functions these sit beside parameters and locals. recordAnnotatedTag takes branch, svnPrefix and revision and fills a local tag. journalTagChanges uses a local fileName. A reader cannot see which assignments change the object and which only touch locals. For example, tagChangeRevision = revision updates a member while tag.revision = revision writes to a reference into the hash.

This is a naming problem only. Nothing computes the wrong value. The fix is to rename each private data member in the class declaration with an m_ prefix and update every use. I prefer this to qualifying uses with this->, which the code hardly uses. The prefix also shows at the declaration, and the compiler rejects any use I miss, because the old names stop existing.

The renames reach well beyond the tag file. The header has to change its member list, and defaultBranchName() has to return m_defaultBranch. The branch notes functions (loadBranchNotes, takeBranchNotesFromGit, storeBranchNotes) use repositoryName, options, branches and branchNotes. The transaction code increments transactionsBegun, reads options.commitInterval and writes checkpoints through importProcess. The nested Transaction reaches into the repository through repository->blobMarks, repository->options and repository->importProcess, so those become repository->m_blobMarks and so on. The Transaction's own members (svnPrefix, revision, fileCommands) are a separate class, and I leave them alone.

I have to watch a few spots. I rename only the members and never a same-named parameter. svnPrefix in recordAnnotatedTag is a parameter and stays. The member fields of AnnotatedTag (taggedRef, svnPrefix, revision) are not members of the repository and stay. Names that are both a parameter and a member are the risky cases. If a constructor initialiser list binds a parameter to a member of the same spelling, it must now name the prefixed member, so the constructor still needs a look. Strings must stay byte for byte. These include "Creating annotated tag", "Removing annotated tag", the WARN messages and the stream commands written with writeMirrored. Logs, the mirror file and the fast-import stream must not change.

The logic has to come out unchanged as well. The replay limit m_resumeRevision > 0 ? m_resumeRevision : INT_MAX, the check in dropTagsBeyondTheLog against tag.revision < m_resumeRevision, and headMark(...) == 0 in writeAnnotatedTags keep their exact comparisons. The same goes for the updatesNeverSent test against m_tagChangeRevision and the restoring of m_branchNotes for createDump. Only the identifiers change.

For testing, the build is the main guard, since any leftover bare name fails to compile. After that, the existing conversion tests should pass untouched. Useful cases are a run that records, removes and rewrites annotated tags, a resumed run that replays the tag journal and drops tags beyond the log, and a dump run with metadata notes. Their output streams, marks, and saved tag and note files should match the output from before the rename.